The Unzip page's properties button opens its own separate options dialog instead of the program's real Properties window. The page-specific options then behave differently from the File › Properties menu and the other pages. Clicking it should open the shared Properties window on the page matching the current archive type, and on the Startup Links page when no type matches.

Right now UnzipPropertiesButtonClick picks a QString caption: "UNZIP" for zip names, "Tar GZ " for .tar, .tar.gz, or a .gz with rows listed, and otherwise an empty string. It then builds a local TUnzipOptionsForm and runs it modally under the "TPropertiesForm" name. The update page already goes through a ShowProperties callback and keeps a hand-built fallback dialog. The main form is getting a real properties window and will assign a callback to the Unzip, Update and Create pages that maps a caption to a page index. So the Unzip page should just call that callback with its caption, like the update page does. That also lets me drop the UnzipOptionsForm include.

The empty default is a problem. It should become "Startup Links   ." so the fallback is explicit. The caption also becomes a std::string to match the callback's signature. If ShowProperties is unset, nothing opens, and the list still gets re-enabled and focused. A test should check which tab is current for each entry point, including a .rar archive that lands on Startup Links.